The pause after each exchange runs one millisecond longer than the configured communication delay. It should last exactly the delay the user sets. An extra millisecond on every exchange adds up over long polls and downloads. The test that checks the pause should expect the exact length.

Today pauseAfterExchange waits until the current tick plus commSettings.nCommDelay plus one. The comment justifies this by saying the tick counts whole milliseconds, so the pause must never come out short. The test helper endsWithPause matches this. It accepts a last ConditionWait entry whose ms is anywhere from `ms` to `ms + 1`. The extra tick is paid on every exchange that pauses, and the monitor benchmark can now set a pause and count it in the ideal time, so the surplus would probably show up there as lost throughput.

I'm dropping the +1 and its comment so the wait is exactly nCommDelay past tickMs(). The early return when the delay is at most zero or the port is closed stays. So does ending the pause when the port closes. In the test I'm tightening endsWithPause to require ms == the configured value. That pins the pause to exactly the setting, so reintroducing the extra tick fails, and it still requires a loop-running wait rather than a blocking sleep.